Uploads use one fixed multipart boundary for every file. If a document happens to contain that exact boundary text, the receiving server's parser ends the file part at that point and stores the document cut short, with no error on our side. The upload should always deliver the whole file. A document that holds the usual boundary needs a boundary it does not contain. The usual boundary should stay unchanged for every other document, so ordinary requests look exactly as they do today.

Today bodyPrefix, bodySuffix and headerText all paste the constant Boundary straight into the opening delimiter, the closing delimiter and the Content-Type header. buildBody wraps the content between that prefix and suffix without looking inside the content. So nothing stops the delimiter from appearing inside the content. A multipart parser that meets it there treats it as the end of the part and files the truncation as the real document. The fix is to choose the boundary per document. I'll add boundaryFor, which returns Boundary when the content lacks it. Otherwise it appends a counter rendered in hex and right-justified to eight digits, counting up from 1 until the content no longer contains the candidate.

I thread the chosen boundary as a parameter through bodyPrefix, bodySuffix and headerText rather than change the constant. Header and body must agree, so the value has to travel with the request. In the header I give those parameters a default of Boundary, so other callers keep compiling and keep their behaviour. buildBody already holds the content, so it simply calls boundaryFor first. The driver is harder. uploadCurrent builds the prefix before reading the file into the body. After the read I check whether the content slice contains Boundary. In the rare case that it does, I rebuild the prefix, content and suffix with the new boundary, accepting a second copy. send then takes the boundary and passes it to headerText.

One edge case: the suffix starts with "\r\n--", so a content holding only a prefix of the boundary is harmless. Only the full boundary string matters, and that is what contains checks. The counter cannot realistically run out before some candidate is absent.

Tests should pin down four things. Ordinary content gets exactly Boundary. Content holding Boundary gets a different boundary that it does not contain. Content holding both Boundary and the first suffixed candidate moves on to a later one. Finally, buildBody's prefix, suffix and headerText all carry the same value.